When a client hangs up while the front end waits on Guichet, nobody notices, so the request stays queued until it is answered or times out. Each client's requests should count toward a per-address limit. Replies also need to be better. A refused field should say why. A shutdown should come back as a retryable busy response. A request that disappears without the answer its command should have should report a gateway error instead of passing as consumed.

Today Exchange starts a GuichetRequest with only the server, the fields and the callback. It does not post a read on the connection while it waits, so a client that hangs up goes unnoticed. Every refusal of bad fields sends the same fixed "Bad field name" text. The busy reply builds a 503 with Retry-After inline. I will pass conn().client_address() into Start so the per-address cap can apply. When the request is actually waiting, I will call conn().WatchForHangUp(). A hang-up then closes the connection and the route's Closed() runs, which probably withdraws the request. Sessions needs the address passed the same way.

On the answer side, kBadFields now carries its reason in a.body. kBusy shares a.body, which covers both a full queue and running out of descriptors, and I route it through the new Connection::Busy helper so the Retry-After stays in one place. kStopped becomes a busy reply with "Shutting down". kVanished maps to 502. Tests should pin down that a hang-up during the wait withdraws the request. They should also check that each kind produces its status and text.